Road tests for the game need a small first area on disk, and today each test would have to build that map and the best-time records by hand. Tests should be able to lay down, in one call and for any tileset, a short flat area with a start point, a goal, and records that unlock AREA SELECT.

This test helper header already has WriteMap, which takes a MapSpec and writes the map file and its layer files under data/map. It also has the byte helpers WriteBytes and AppendI32. What it lacks is a ready-made area for the road tests, so every such test would repeat the same spec. I'm adding WriteRoadArea(tileset). It writes data/map/1.dat as a 40 by 15 map. The ground layer "road_ground" is filled with tile 1 on rows 12 to 14 and is 0 everywhere else. The player offset is (60, 200), the tune is "area1", and one object of type 7 sits at x 400, which the comment calls the goal. Only the tileset is a parameter, because the road tests probably differ mainly in which tiles they drive over.

The helper also writes record.dat as five 32-bit times: 1000000, then 21600000 four times. The comment says their total must stay under 600 minutes for AREA SELECT to open. I still need to check the game's exact threshold and units against these values. A test should confirm that the player spawns on the ground rows, that AREA SELECT is offered, and that reaching x 400 counts as finishing.